The periodic commit thread setup in CSolrTransmitter reads the state's worker list by reaching straight into its `m_lstWorkers` member. The worker list should only be reached through the state's public interface, so that its storage can change or be guarded without breaking callers like this logging line.

In InitializePeriodicCommitThread, the IDX_LOG call reports the commit interval, the reply timeout, the max collect file id and the worker count. The count comes from `state.m_lstWorkers.size()`, a direct read of the container member. If the state type moves to an accessor-based design, with the member made private, renamed, or read under a lock, this call site stops compiling or skips that access path. I plan to switch it to the accessor `state.GetWorkers()`, which probably returns a const reference to the same list, so the logged number stays the same and the cast to unsigned is kept.

The accessor itself, and any other places that touch `m_lstWorkers` directly, belong to the state class and its other users, so those still need a look. I would rather route this through an accessor than add a count-only getter here, because other callers likely need the list itself. Nothing about the behaviour changes. A test could check that the logged worker count still matches the number of workers configured.